When the serial device is unplugged while the port is open, the terminal window gives no sign of it. The port pane still says the port opened fine, so the user can't tell a silent device from a missing one. The pane's tooltip should say within a fraction of a second that the device is gone, and later that it is back.

Today, unplugging a device leaves the port open, as failed reads always have. The receive worker keeps waiting and resumes on replug with the same settings. The status pane keeps "COM1 open success", which is right because the port really is still open. But nothing in the UI reflects the link state. I don't want to change the pane text or close the port, since the existing tests pin both and the resume behaviour depends on the port staying open. So I'll only update the tooltip. I'll add a QTimer member in the header that polls m_port.GetLinkState() every 250 ms, plus a remembered m_shownLinkState so the tooltip is rewritten only when the state changes.

StartWorker sets the remembered state to Connected and starts the timer. StopWorker stops it first, so the timer never runs while the port is closed. A state other than DeviceGone or Connected only updates the remembered value. The tests should wait for "gone" after the unplug and "back" after the replug, including the case where the user closes the port while the device is away.